Loading a cut file is slower than it should be. Several small steps run once for every record, such as adding a move to the running sums, and each one is an out-of-line call into another source file. Loads should get faster, and every total, count and index must stay exactly as it is today.

Today `MoveSums::add(const CutRecord&, double)` lives in the .cpp file. Its helper `addTime` sits in an anonymous namespace. Every record pays for a call the compiler cannot inline across translation units, and `MoveIndexBuilder::add` calls it once per record through `run_.add`. I plan to make `MoveSums::add` and `addTime` inline in the header, with `addTime` in a named `movesums` namespace. The rest of this file can then keep calling `addTime` through a using-declaration, and `<cmath>` moves with `std::isfinite`. Only the per-record path moves to the header. `add(const MoveSums&)` runs once per run or block and stays here, so the header does not grow more than needed.

The logic must not change at all. Every call increments `records`. A length that is not positive, or not finite, stops there. Motion code 0 goes to the rapid totals. Every other move adds to `cutLength`, and when a feed is not greater than zero it counts toward `noFeedProgrammed` or `noFeedOptimised` instead of adding time. A test should load a sample and compare every total and count with the values from before. That sample needs NaN or zero steps, rapids, and moves with zero feeds.